Several side-by-side benchmark programs each carry their own copy of the same timing helpers: wall-clock timing of a callable, the median of samples, and the best sample. The copies can drift apart. The benchmarks should instead use one shared definition, so that timings are computed identically everywhere.

This FFT/spectrum benchmark currently defines secondsOf, median and best in its anonymous area. secondsOf wraps a std::function with std::chrono::steady_clock and returns the elapsed seconds. median sorts a copy and takes v[v.size()/2], which for even sizes is the upper middle. best takes the minimum element. The convolution benchmark has byte-for-byte the same three functions. I am moving them into one shared header in an orv::bench namespace and pulling them in with using-declarations. That way the call sites keep their unqualified names and stay unchanged, which is better than qualifying every call.

The shared versions need the same semantics, including the upper-middle median for even sizes and the undefined behaviour on empty vectors, so the reported numbers do not shift. The header has to be reachable from both benchmark targets' include paths. The <chrono> and <algorithm> includes may no longer be needed here, but other code in this file probably still uses them, so I'll check before dropping any. The other side-by-side benchmarks probably need a look for further copies. A quick test should confirm that median of an even-sized vector still returns the upper middle element.